The engine header's comments describe some behaviour wrongly or leave it vague, so anyone who writes against the header gets misled. The projection note gives a far plane of 300 world units. In fact 300 holds only while the init callback runs, and from the first frame on the far plane is 100. The sound-buffer note says memory from a buffer left alone "is never reused", which reads oddly. The three rotate functions carry no note on their units, and one paragraph on 2D mode is badly wrapped. The comments need to match the real behaviour so that scenes are not cut off in ways nobody expects.

Today the projection paragraph says the perspective has a near plane of 0.1 and a far plane of 300 world units, and it reads as if that holds for every frame. The engine actually sets the far plane to 300 only while the init callback runs. From the first frame on it is 100, and every window size change sets it again. Someone who trusts the comment will place geometry between 100 and 300 units and then wonder why it disappears. I want to state both values and say when each one applies, and I keep the part about the model-view being reset to identity before each render callback. I am fixing the documentation, not the engine. Changing the code to use 300 everywhere would change how existing games look, so I describe what the engine does and leave its behaviour alone.

The LoadDirectSound note has a smaller problem. The phrase "its memory is never reused" describes a buffer the caller never frees, but it is unclear. The more useful fact is that the buffer is emptied at shutdown while its memory stays taken until the program ends. I reword it that way and keep the rest of the note as it is. ReleaseSoundBuffer still frees the buffer, sets the pointer to null, and is fine to call on null or after shutdown.

The remaining edits are cosmetic. The Begin2D paragraph has one line far longer than the others, so I rewrap it and change no words. RotateX, RotateY and RotateZ have no trailing comment, while SetPos3D and Size3D beside them each have one. I add "turn about x/y/z, degrees" in the same column. The sign rule is already in the paragraph above: a positive angle is clockwise seen from the positive end. The unit comments only make the units visible on each line.

Nothing compiles differently, so a test has no code behaviour to pin down here. Still, before I commit the 100 and the 300, I should read the place where the projection is set at init and in the resize handler to confirm those values. Any sample or other document that repeats "far plane 300" probably needs the same correction.